The Python module's report function writes the FRA, comparison and component reports, but it cannot write the transformer assessment report that the command line is gaining. Users should be able to call tarvelo2.report with kind "assessment". They name the unit's session, its fingerprint session and an optional sister session by key, give the unit's vector group and tap, the conclusion and who assessed it, and can ask for the assessment to be stored with the session. An assessment with nothing to assess is a caller mistake, so it should raise ValueError rather than tarvelo2.Error.

Today `init_report` exposes `report` with keyword-only arguments for kind, database, tests, sweep file, piezo, paper and the three chart flags. It builds an `s_report_request` by aggregate initialisation and hands it to `report`. That function runs tarvelo2-cli with the list that `arguments` builds. A return code of 2 becomes `py::value_error`, any other non-zero code goes through `fail`, and both carry the stderr messages when there are any. Nothing on this side can name sessions or the unit, so the command line's new "assessment" kind cannot be reached from Python. The kind string is passed through, so only the assessment's own options are missing.

The command line wants `--session K` and `--fingerprint K` as positive keys, an optional `--sister K`, `--vector-group` and `--tap` for the unit, `--conclusion` and `--assessed-by` texts, and a `--store` flag. I want to add these as keyword arguments that default to None, with `store` defaulting to false. The three keys are `std::optional<int64_t>`, so Python passes ints. The four texts are `std::optional<std::string>`. I do not want seven near-identical `if` blocks in `arguments`. Instead, the request carries one vector of (option name, optional text) pairs, and `arguments` appends each option and its value only when the value is present. Keys become text through `std::to_string`. The option names are string literals with static storage, so `const char*` is enough. `--store` is added at the end when asked for. With the struct growing this much, positional aggregate initialisation gets fragile, so I set the fields one by one.

I leave key validation to the command line. Its parser accepts only strictly positive whole numbers and, when `--session` or `--fingerprint` is bad, says why and refuses. That is probably the usage exit (2), which already maps to ValueError. I do not want a second copy of that rule in the binding. The other new case is the command line's status 4, "refused", which means an assessment with nothing to assess. The caller chose sessions that cannot be compared, so I treat 4 like 2 and raise `py::value_error` with the tool's message. The fallback text "the report's arguments were refused" stays for an empty stderr.

Some edge cases need a decision. An empty string for `tap` or `conclusion` is a present optional, so it is passed as an empty value. I think that is fine: the command line reads `--tap` as text, and None and "" come to the same empty tap there. Non-ASCII text matters too. The command line now lists `--tap`, `--conclusion` and `--assessed-by` among its text options, so it probably converts them from the locale's encoding the same way it does for comments. I should check that the subprocess environment the binding sets up gives the locale that conversion expects. Assessment options passed with another kind are forwarded unchanged. How the command line treats them needs a look, but the binding should not second-guess it.

The docstring has to describe the "assessment" kind. It should name `vector_group`, `tap`, `conclusion`, `assessed_by` and `store` and say which session is which. It keeps the closing sentence about tarvelo2.Error and ValueError, which still holds now that 4 joins the refused path. Any Python-side stubs or documentation of the module's signature will probably need the same arguments.

Tests should check the following. `arguments` leaves out every None option and keeps the order session, fingerprint, sister, vector group, tap, conclusion, assessed-by, then `--store`. Keys are written in decimal. A zero or negative key comes back as ValueError. A status of 4 raises ValueError carrying the tool's message, while status 1 still raises tarvelo2.Error. Calls for the existing kinds that give no assessment arguments should produce exactly the arguments they did before.